Bring this header in line with the project's formatting rules: brace placement, one enumerator per line, and aligned trailing comments. Right now it mixes layouts, with some structs opening their brace on the same line, enums packed onto a single line, and comments spaced by hand. That kind of drift produces noisy diffs whenever someone runs the formatter. Behaviour must not change.

The header declares CSecLogRetrieval. Its EMode enum sits on one line, while EResult, just below it, already puts one enumerator per line. SSetup and SReport open their braces on the struct line, but the class itself puts its brace on the next line. The trailing comments on members like strConnection, pMessenger, nowSecs, stopRequested, bIncremental and strFullReason are padded to different columns, so they only line up within small groups. None of this is wrong, but it is what a formatter run keeps rewriting. The same pass is probably reformatting other files too: packed enums, one-line structs and hand-aligned comments elsewhere in the project.

I'm limiting this to whitespace and brace placement. Members, default initialisers, enumerator order and comment text stay exactly as they are. That way the layout of SSetup and SReport and the values of RM_Full and RM_Incremental don't move, and callers that pick a mode or read report fields are unaffected. I'm not renaming or reordering anything, because that would turn a formatting change into a semantic one. No new test is needed. A clean build plus the existing suite passing, and the formatter reporting no further changes, is enough to confirm it.